The open-file dialog takes its filter in the Windows common-dialog form, "description|*.a;*.b", but Qt's file dialog does not read that form, so the filter comes out wrong. Patterns also match letter case here, so a page named page.Html (which the renamer itself produces) is hidden by "*.htm". The dialog should show proper filters whose patterns match files in any letter case.

Right now SystemShell::pickOpenFile hands the caller's filter string straight to QFileDialog. Qt expects "Description (*.a *.b)" entries separated by ";;". It has no use for the pipe-separated description and pattern pairs, so the dialog gets a nonsense filter. On this platform the dialog's matching is case-sensitive, and pages can be named in any case. So a conversion is needed. It splits on '|' and takes the pieces as description and pattern pairs, stepping by two while a pattern piece still exists. That way a trailing description with no pattern is dropped and does not read past the end. It splits each pattern list on ';', skipping empty pieces, trims each pattern, joins them with spaces inside parentheses, and joins the entries with ";;".

For case, I rewrite each cased letter as a bracket pair of its lower and upper forms, so "*.htm" becomes "*.[hH][tT][mM]". Letters with no case distinction, digits and wildcards stay as they are. I could make the dialog ignore case instead, but I see no such switch on QFileDialog. The bracketed patterns are ugly, so I set HideNameFilterDetails to keep the descriptions readable. I'll declare the function in the header and document the filter form on pickOpenFile. A test should pin down the exact output for several pairs, for extra semicolons and spaces, and for an odd trailing piece.